Opening a lock file currently follows a symbolic link when the file belongs to an image, such as its cmos file. Root may run the tool on images other users built, so a link there could make root create or touch the file it points to. Every lock file should refuse links, and only private lock files should also need to be regular files owned by the caller.

Right now lock_file_exclusively already refuses a link for private lock files: it fails with "unable to open the lock file ...: Too many levels of symbolic links" and exit status 1. The image rules, though, let a link through, and the test even asserts that an image's cmos file may be a link. If that link dangles and the open creates the file, root ends up making the target somewhere another user chose. I want the no-follow behaviour for both rule sets. The owner and regular-file checks stay only for private locks, because image files legitimately belong to other users. Other commands get a matching refusal ("an image's files must not be links") when they read or write image files, so the lock has to agree with them.

The test gets renamed to say that no lock file may be a link. The existing case has the target present. I'll add a case that removes the target first, so the link dangles, and run lock_file_exclusively with image_rules. It should exit 1 with the same message, and the target must still not exist afterwards. That last check is the one that proves nothing was created through the link.